The test sources put the opening brace of each function and TEST body on its own line, and the layout varies from file to file. Bring the HostConfig tests, like the other test files, onto one consistent layout with the brace on the same line, so future edits produce clean, uniform diffs.

Today the two HostConfig tests, ReadsTheHostsSection and MissingOrEmptyValuesPointAtTheLocalDemoServer, open their bodies with a brace on the line after the TEST macro. The VelacodeApp, XScrollPalette, CatalogFiles and HslColor tests use the same Allman-style placement, and their loop bodies and wrapped argument lists are split inconsistently. The project appears to be moving to attached braces and a wider line length for all test files together. That points to formatting every file in one pass, probably driven by the project's formatter configuration, rather than hand-editing a single file.

In this file only the two brace positions move. Nothing about what the tests do changes: the TempDir setup, the ini contents and the expectations stay the same. The only check needed is that the tests still build and pass unchanged. No new test is needed, although it is worth checking whether other test files still hold to the old style.